The two routines that widen bytes into UTF-16 each carry their own copy of the sixteen-bytes-at-a-time fast path. The copies have drifted. One looks up high bytes in a separate offset table and uses a compiler builtin for counting trailing zero bits. The other uses the full decode map and Qt's portable helper. With two copies, a fix to one can silently miss the other, and they may even disagree on a byte above 0x7F. I want one fast path that both routines use, backed by a single lookup table, so they always produce identical output.

Today `decodeTo` and `decodeSixteensTo` each have an SSE2 loop that does the same work. It loads 16 bytes, zero-extends them into two halves of eight `char16_t`, stores them, then walks the `_mm_movemask_epi8` bits to patch the positions whose byte has the high bit set. The patching differs between them. `decodeTo` reads `kHigh[byte - 0x80]` and finds the bit with `__builtin_ctz`. `decodeSixteensTo` reads `kDecode.map[byte]` and uses `qCountTrailingZeroBits`. The scalar tail of `decodeTo` already goes through `kDecode.map`. So `decodeTo` answers high bytes from one table in its SIMD part and from another in its tail. That only holds together if `kHigh[b - 0x80]` and `kDecode.map[b]` agree, which they probably do, but I will check it.

The simplest fix is to lift the block body into one small inline helper in an anonymous namespace, guarded by `__SSE2__`. It takes a pointer to 16 bytes and a pointer to the output. Both loops then just step by 16 and call it. I am standardising on `kDecode.map`, since the scalar tail and the non-SSE fallback already depend on it, and on `qCountTrailingZeroBits`, since it is portable. I considered making `decodeSixteensTo` simply call `decodeTo`. I rejected it because the point of `decodeSixteensTo` is to skip the tail handling when the caller guarantees whole blocks. Its non-SSE2 branch already forwards to `decodeTo`, and that stays as it is.

While I am here, I will make `decodeTo` walk an `unsigned char` pointer instead of `const char *`. That removes the `static_cast<unsigned char>` at each lookup and matches the helper's parameter type. Otherwise, on platforms where `char` is signed, a careless index would go negative. Once the SIMD path no longer uses `kHigh`, it may have no users left. I need to search for other references before deciding whether it goes. The unaligned load and store intrinsics stay, so callers keep needing no particular alignment.

For edge cases, `decodeTo` still handles a remainder shorter than 16 through the scalar loop, and empty input still does nothing. `decodeSixteensTo` keeps its existing loop bound of `at < size`. Its name suggests callers pass a size that is a multiple of 16, but I leave that contract as it stands. Both functions still return or fill exactly the same positions as before.

A test should feed every byte value 0 through 255, in runs whose lengths are below, equal to, and not a multiple of 16. It should check `decodeTo` against a byte-by-byte lookup in `kDecode.map`. It should also check that `decodeSixteensTo` gives the same result as `decodeTo` on padded, whole-block input. Blocks where every byte is high, and blocks with a single high byte at position 0 or 15, exercise the mask walk at its edges.